With the French language file loaded, the lobby's Invite button does not reliably refuse a player who is already linked. The user list shows that player as "Lié", and inviting them must fail with the French message "Joueur déjà lié" and send nothing. Inviting a free player must still go through to that player's port. French users should get the same protection and wording as English ones, even though the words carry accented Latin-1 characters.

The invite check reads the status cell of the selected row in GridUsers and compares it with the translated "linked" word before anything goes out to the site. The translations are Latin-1 byte strings, while the grid holds QStrings. If the cell text is converted one way and the translation another, or if the comparison uses a fixed English word, "Lié" never matches. A linked player then gets a "04" invitation instead of a refusal. I'll probably make the check compare the cell with the same translation the list writes, using the client's Q/S conversions in both directions. I'd rather do that than compare against a status flag, because the whole lobby reads its state from these cells. The same accented round trip is being fixed for texture file names in the theme editor, so this is the same kind of bug.

The test switches the language through the Language1 menu and confirms that morvatel30_francais.lng is the active file. It logs in with one linked user and one free user, then checks that the grid really shows "Lié". Inviting row 0 must show exactly one message, "Joueur déjà lié", and no "04" may reach the site. Inviting row 1 must then send a single "04" with wportdestin "3003". That second step proves the refusal is not simply blocking every invitation.